When the desktop panel starts after the watchdog, the window minimises for want of a tray and stays on the taskbar for good, even once a tray appears. It should move into the tray as soon as one exists. Also, changes made in the window should be saved when made, not lost if the program ends unexpectedly. The status window should also name files not backed up since the user last looked.

Today the window asks FTrayAvailable about the tray and, if there is none, falls back to a minimised window. It never asks again, so a panel that starts a moment later, which is common at session login, leaves the watchdog stuck on the taskbar. I'll add tmTrayWatch, a repeating QTimer polling every TrayWatchMs. On each tick it stops itself if the window is no longer minimised, FGoStandby is off, or FClosingForGood is set. Otherwise it waits until FTrayAvailable reports true, then calls ShowTrayIcon(true) and hides the window. A timer is simpler than relying on a tray-appeared signal, and SetTrayAvailable lets tests report no tray first and one later. The comment on SetTrayAvailable must say the test is asked again.

For settings, SaveSettings only forwards to SaveToIni, and I can't confirm every control edit leads to a save, so I'll add SettingsMade. The handlers for the tick boxes, retain count, interval, unit, background and log options will call it. The FSettingsRead flag matters because valueChanged and toggled also fire while the controls are filled from the ini. Saving then could write half-loaded values, so saves wait until the settings are read. MonitoringStatusText also gains the recent unbacked files, capped in count and path length. Tests should check the tray hand-over, that no save happens during loading, and the status text cap.